The log rate limiter reads the steady clock by itself. Because of that, its tests can only check that lines are held back inside a long window. They cannot check what happens once the window passes, or that the held-back count is reported then. The limiter should run on the engine's clock and be testable with exact times.

Today Log::Limited::admit() takes no arguments. It reads std::chrono::steady_clock::now() itself and compares it against a time_point next_. The test can only build a limiter with a one-hour interval, see the first call return 0, and see later calls return -1. Crossing the boundary would mean sleeping. So the case that matters, where the next admitted line reports how many were held, goes unchecked. The status structs are also gaining an at_ns stamp on the renderer's or source's clock, so the rest of the code is moving to nanosecond times on the engine's clock anyway. I change admit to take now_ns as an int64 and keep next_ns_ as an int64 that starts at 0. I could inject a clock object instead, but passing the time in is simpler and matches the at_ns stamps.

The comparison stays strictly now_ns < next_ns_, so a call at exactly next_ns_ is admitted. The test should pin that down with a one-second interval starting at 7e9 ns. Calls at +999 ms are held, and the call at exactly +1 s returns 5. Every caller of admit now has to pass a time, and those call sites still need a look.